Each button caption is sized on its own right now. A longer caption such as "PLAY 10" or "BET 20" gets squeezed narrower than "PLAY 1" or "BET 5" beside it, so a row of machine buttons reads unevenly. Buttons in the same row should share one lettering scale, so the row looks like the captions on a real machine.

Today squeezedText builds the outline for one text and picks its own scale. The upright scale makes the text's bounding box h high. The sideways scale is the smaller of that and w divided by the text's own width. Each button face calls it with only its own caption line. So a wide caption shrinks sideways while a short one keeps full width, and even the heights follow each text's own box. I want to split the work into two parts. One helper takes a list of texts and returns a QSizeF scale: the upright part from the tallest text and the sideways part clamped by the widest. A second helper lays out a single text with whatever scale it is given.

The header then needs QSizeF and QStringList. The button painter has to know which captions share a row; plays, bets, and buttons that stand alone probably map well to a row tag on each face. Standalone buttons such as COINS or the two-line DOUBLE UP should be scaled per line, as before. A test or screenshot should show that every PLAY caption, and every BET caption, comes out at the same letter height and squeeze.